Tables are lost when a document moves through the RTF model. The model's paragraphs know nothing about table cells or rows. So a table copied from the editor comes out as ordinary paragraphs, and plain text puts a paragraph break between cells instead of a tab. The model should record, for each paragraph, whether it sits in a table cell, which row definition it belongs to, and whether its mark ends a cell or a row. Writing, replaying and plain-text output can then keep tables intact.

Today a Paragraph carries only its ParaFormat and runs, and its equality is defaulted. Every mark but the last is a plain paragraph end. plainText joins paragraphs with the given separator no matter what. The row geometry and cell shading live in the table header, rtf_table.h. So I include that header and give Paragraph a shared_ptr to a const TableRow plus a ParagraphEnd saying what its mark closes.

I share the row instead of copying it per paragraph. All paragraphs of a row point at one definition, and the writer can then emit a row definition once, when a new row begins. The pointer breaks defaulted equality, because that would compare addresses. So I write operator== by hand: two paragraphs match when both have no row, or both have one and the rows compare equal. The end value is compared as well. In plainText a paragraph whose end is Cell is followed by a tab rather than the separator. The Row end and the plain Paragraph end still use the separator, so the last cell of a row breaks the line.

Other places change with this. The RTF writer emits \intbl, \cell and \row, and its colour table must take in the cell shading colours. Replay drives the sink's row and cell callbacks. The range reader fills in row and end for each block. writePlainText and the test describe helper need the same treatment. Tests should pin down that two documents with equal but separately allocated rows compare equal, and that plainText joins cells with tabs and rows with the separator.